The Windows activity-log pane decides for itself which entries to keep: it queues entries until the next timer flush, drops the oldest when a burst overflows, cuts over-long entries and adds an ellipsis, and batches the removal of old paragraphs. The console window's behaviour is moving into a shared, platform-independent server window, so this policy belongs there too. Otherwise every front end would copy it and drift. The rich edit should only draw what it is given. Visible behaviour must not change: the newest entries are kept, long entries are cut at the same length, and trimming stays batched.

Today TRichEditLog::Append does most of the work. It pushes a coloured entry onto FPending and pops from the front once MaxEntries are waiting. It converts the entry at once through LogEntryText, which looks at no more than MaxEntryChars bytes, runs ShowLogEntry, cuts the wide text to MaxEntryChars, maps '\n' to '\r' and adds U+2026 when anything was cut. It also sets the flush timer once, guarded by FTimerSet. Flush then groups runs of one colour into single EM_REPLACESEL insertions, records each entry's character count in FShown, and calls Trim when FShown grows past MaxEntries + TrimBatch. All of that is policy, not drawing, and the TForm1 work that hands the window's logic to TServerWindow needs the log to follow the same split.

My plan is to let the shared log base own the pending deque, the burst cap and the cutting. LogEntryShown gives the cut UTF-8 text with its ellipsis, and the pane only widens it and swaps line breaks in a local PaneText. LogEntryText stays as a thin wrapper, so callers and tests that use it keep working. Pending entries now carry shown UTF-8 text rather than wide text, so the conversion moves into Flush. A side gain is that entries dropped from a burst are never widened at all. HeadlessLog.h is no longer needed here, and std::min needs algorithm.

For the timer I add a PendingStarted hook, which the base probably calls when the queue goes from empty to non-empty. It just sets the timer. Flush kills the timer whenever there is a timer window. KillTimer on a timer that is not running is harmless, so the FTimerSet flag can go. Flush asks HasPending and takes the whole deque with TakePending before touching the control. That way an entry appended during the SendMessage calls lands in a fresh queue instead of in one I am iterating.

Trimming is the subtle part. I considered keeping the old test against MaxEntries + TrimBatch, but then the cap would live in two places. Instead the base's Shown(n) reports how many older entries became surplus after n were displayed. I add that to FOwed, and once FOwed reaches TrimBatch I call RemoveOldest(FOwed) and reset it. This keeps removal batched, since each EM_REPLACESEL at the start of the text is costly. RemoveOldest clamps to FShown.size() - 1 so the newest entry and FShown.front() always survive, and it returns early on zero. It removes the dropped entries' characters plus one, which is the '\r' that began the first entry kept, and takes that one off its recorded length. That matches what Trim did before.

There are edge cases to check. A Flush with nothing pending must still kill the timer and return before the scroll and selection are saved. An entry cut in the middle of a multibyte or surrogate sequence is a risk: the old code measured the limit in UTF-16 units. LogEntryShown needs a look to confirm it counts so that the wide text before the ellipsis is still exactly MaxEntryChars. The existing test asserts exactly that, now casting the constant to size_t, which suggests its type is changing in the shared header.

The tests should pin down four things. A megabyte entry shows exactly MaxEntryChars characters and then the ellipsis. A burst of MaxEntries + 5 keeps only the newest MaxEntries, so "wpis 4" is gone and "wpis 5" is present, with no more than MaxEntries + TrimBatch shown. After TrimBatch + 5 more entries, exactly MaxEntries remain, the earliest text is gone and the newest entry is visible. I also want to be sure the paragraph breaks stay intact after trimming.